Reading large point files and preparing point bins is slower than it should be. Parsing grows its output arrays repeatedly as lines arrive, and mid-sized rows take a costly sort during binning. Loading and binning should be faster, with identical results.

In readPlainPoints, the x, y, value and radius vectors of the PointPiece start empty and grow as each line is parsed. For a large block of text that means repeated reallocation and copying. I can count the newlines in the text up front and reserve that many plus one in all four vectors. That is an upper bound, since some lines may be blank or handed to the one-by-one reading. The extra capacity is harmless. The same idea applies to LineReader::nextLines, which can reserve room for the wanted size plus a block before filling the text.

In preparePointBins, each row with at least two entries is ordered by column, then by point. std::sort is used when the row is shorter than start.size() / 4. Longer rows probably take the other path, which still needs a look but likely scales with the column count. A quarter of the columns is a generous cutoff, so many mid-sized rows pay n log n. I will lower it to a sixteenth so the other path covers them.

A test should check that entry order per row is identical for rows on either side of the new cutoff, and that parsed points are unchanged.